The storage test module can inject failures into writes and syncs, but not into starting a writer thread. So the path where spawning a background writer fails goes untested. Tests need a way to make the next writer thread start fail with a chosen errno, to confirm it is reported cleanly.

The Python-facing fail hooks are fail_next_write and fail_next_sync. Each wraps its work in storage_guard and sets an atomic in writer_test_hooks(). Nothing lets a test make thread creation fail, so the error handling around spawning a writer is never run. I'll add a matching entry point that reads an int errno from the argument with PyLong_AsLong. On conversion failure it checks PyErr_Occurred and calls throw_py_error, the same way the sibling hooks do. It then stores the value into a fail_spawn_errno atomic and returns None. It gets registered in storage_functions as METH_O next to the other fail hooks. Keeping the same pattern means the Python side treats all injected faults alike.

Other work is still needed. The hooks struct probably needs the fail_spawn_errno field. The writer spawn code has to consume it, most likely with an exchange to 0, so it fires only once. It should then act as if the thread start failed with that errno. A test should inject an errno and trigger a writer start. It should check that the error comes back with that errno, that no writer is left half-started, and that the next start succeeds.